When F1 is pressed and the manual (vexadev.pdf next to the executable) exists but no program can show PDF files, nothing helpful happens. The user should get an error message that says no PDF viewer is available and gives the manual's full path, so they can open it another way.

The F1 handler in TMainWindow probably hands the manual's file URL to QDesktopServices::openUrl and stops there. Other tests here already cover cases through the ScriptedInteraction and the OpenRecorder, which captures file URLs. When no handler exists, as on the offscreen platform with no desktop services, openUrl returns false, and the failure is likely lost or reduced to a Qt warning. I want the handler to check that result and report it through the interaction layer as an mkError. The message should say "no program to show PDF files" and include the absolute path of vexadev.pdf in applicationDirPath(), so the user has something concrete to act on.

In the test I call unsetUrlHandler("file") so the recorder is out of the way and the real call fails. I use ignoreMessage with a wildcard because Qt may emit a warning. The test should check that exactly one error is shown, that it contains both the wording and the path, and that no URL was recorded. Before adding the test I still need to confirm that the fixture actually places vexadev.pdf there.